A few statements in the line-poller tests are laid out in a way that does not match the project's formatter settings. Two lines run past the column limit, and the continuation breaks are placed inconsistently. Running the formatter on these tests should leave them unchanged, so that later diffs show only real edits and not layout churn.

The test file has two statements that are over the configured width. One is the ternary in answer() that picks between echoing the request for kWriteSingleRegister and building readReply(address, request[3]). The other is the "over-long" row in firstReply_data(), where the QList of verdicts sits on the first line and the trailing true has been pushed down alone. I will break the ternary after the assignment and break the row before the verdict list, aligned under the first streaming operator. That is what the formatter produces, and it is better than hand-placed breaks that the next format run would undo. The poller source has the same kind of drift in scheduleReopen and sendNext, so I am reformatting those sites as well.

Nothing changes in behaviour. The expected verdicts, the Answer kinds and the framing for each row stay the same. No new test is needed. The check is that the existing suite still passes and that running the formatter again gives no further changes.